The test in which a host-name lookup never ends sets LD_PRELOAD to a library that hangs lookups. If the loader does not take that library, the command resolves the name for real and the test reports something other than what it claims to check. The test should first confirm that the preload takes effect, and fail plainly if it does not.

Today ALookupThatNeverEndsDoesNotHoldTheCommand sets the LD_PRELOAD entry to HANGING_LOOKUP and runs velquin-check-connection with a 10000 ms timeout. It expects exit code 4 and a "FAIL Host name: " line. The test never checks that the loader accepted the library. When the loader rejects a preload it prints a message on the error output and carries on, so the tool would look up fax.velquin.invalid for real. The test might still pass, or it might fail with a confusing reason. Either way it would not be checking what it says it checks.

I will run /bin/true with the same options before the real run and assert two things: the exit code is 0 and the error output is empty, printing that output if it is not. A trivial program keeps the check separate from the tool, and it uses exactly the same environment. I place the probe before the timeout is set, so it runs with the options' default timeout. I also rewrap the runProgram call for the tool to match the formatting used elsewhere.